When a settings write cannot replace the settings file, for example because something else occupies the file's place, the failure goes unnoticed and the cashier sees nothing happen. The write should fail loudly instead, with a message that names the file and gives the cause. It should leave no stray temporary files behind. Once the cause is removed, the next write should work normally, so a sale or ledger mark is never silently lost.

Settings writes probably go through a save-to-temporary-then-replace step next to the file, guarded by a lock file, and a failure in that step is not reported in a form callers can act on. I want setText to throw a SettingsError whose text reads "File ZEMA.ini tidak dapat disimpan: " followed by the underlying file error. Callers then decide what to do. markLedgerPendingAtStart catches it, logs a warning and lets the start go on. The sale operations treat it as a machine fault and rethrow it, so the cashier learns why nothing happened. Database errors get the same treatment: they record whether the fault lies with the machine and which file it concerns.

The test needs a failure that is reliable and needs no permission tricks, since permissions do not stop a privileged user. So I put a directory where ZEMA.ini should be. The test pins down four things. The exact message, including the file name and "Filename refers to a directory". That the directory is left untouched. That among ZEMA.ini.* entries only ZEMA.ini.lock remains, so no temporary copy is left half done. And that after the directory is removed, the same Settings object writes and reads back "1". I clear any leftover ZEMA.ini directory first so the setup starts clean, and the test needs the QFileInfo include for its isDir check.